Showing a measured record is slow for long tracks. Every time a record is displayed, the result text's WGS-84 ellipsoidal area and perimeter tooltip is computed, even though few users ever hover over it. Displaying a record should stay quick, and the tooltip should still read correctly when someone does hover.

Right now ShowResult sets the result label's text and then calls GeodesicToolTip(record) straight away to fill the tooltip. The ellipsoidal figures take milliseconds on a long track, so every selection pays that cost. I'll defer the work instead. ShowResult clears the tooltip and stores the slot in a new member, m_resultTipSlot, which starts at −1. The dialog's eventFilter already watches its children, so I'll add a QEvent::ToolTip case there. When the event is for m_resultText and a slot is pending, it builds the tooltip from that record and sets the member back to −1. It returns false so the label still shows the tip in the normal way. A timer or background thread would add complexity and still spend the time on records nobody hovers over.

The edge case is staleness. Showing another record must replace the pending slot and clear the old text, so a record never shows the previous one's tooltip. Tests can no longer just read toolTip(). They need a helper that sends a QHelpEvent to the label, hides the popup, and then reads the tooltip. That helper should confirm the geodesic text is right, and that a record shown next without enough points gets an empty tooltip.